Three test files each define their own copy of the helper that maps every regular file under a folder to its content, and the copies disagree. The one in this test file throws when the folder is missing, while the others return nothing. I want one shared version in the test support code, with the same behaviour everywhere.

In this file, FilesBelow walks the folder with a plain fs::recursive_directory_iterator and keys each regular file by its path relative to the folder. Because that iterator has no error_code, a missing folder throws out of the test instead of giving an empty Tree. The two other test files use the error_code form of the loop, which skips errors and yields an empty map. I will move the error_code version into testsupport as FilesBelow and add a FileTree alias for std::map<std::string, std::string> there. The header comment will state that the result is empty when the folder is missing, and the header needs <map>.

Every test file then drops its local copy and imports the shared function. Each keeps Tree as an alias of FileTree, so the assertions that build expected trees still compile without other edits. This file changes from throwing to returning an empty map for a missing folder. I should check that no test here relies on that exception. A test of the helper should confirm that a missing folder gives an empty result, that nested files get relative keys, and that directories are not listed.